The settings functions that open the program's database, such as the one that loads the radio station list, take the database location as a plain string. That string can be mixed up with any other text, like a station address or a name, and nothing catches the mistake. These entry points should accept only a value that clearly denotes a database file, while keeping their current behaviour.

Today settings::openRadioStations(control, qv2_) receives the database path as a bare QString. So do readConfigurazione, saveConfigField, readNumbering, readPhotoInterval, readDefaultPlaylist, storeDefaultPlaylist, readStoredTown and the TownList constructor. The API cannot tell a database path from any other string. I want these to take dao::DatabaseFile so the caller has to say what the argument is. Every caller then wraps its path, as in dao::DatabaseFile(qv2_) or dao::DatabaseFile(folder.database()). That wrapping only makes sense if the type does not convert implicitly from QString, so I need to check that its constructor is explicit. I could leave a QString overload in place as a shim, but then callers would keep passing loose strings, which is the thing I am trying to stop.

The behaviour itself should not change. In this test file the assertions stay as they are. After opening, recordSource() is still "select * from Radio order by [NomeRadio]". An empty table still gives an empty currentStationAddress. After the Radio table is dropped, reopening still throws dao::Error, and currentStationAddress still returns the earlier "http://beta.invalid/". That last case matters most to keep: a failed reopen must not lose the previously open recordset. Callers in the application code need the same update, and that still needs a look.